A sweep's CSV records the lab version, the command, the topology with its digest, the routing and the time, but it never says which path and wavelength policies were drawn. When plug-in policies are used, their digests are not recorded either. Because of this, a reader of the CSV cannot tell which policy code produced each line. The sweep CSV should list both kinds of policy in curve order, each plug-in with its file's sha256. The merged CSV from collecting should keep the wavelength-policy list.

Today the sweep command builds its comment header with `provenanceLines`, which covers version, command, topology, routing and time only. The policies appear only per row, in columns such as `wavelength_policy`, and a plug-in shows up there by name alone. Nothing ties a plug-in name to the library file that ran, so a rebuilt plug-in with the same name is indistinguishable. I'll add two comment lines: "# path policies: …" and "# wavelength policies: …". Each lists built-ins by their name and plug-ins as "name sha256 digest". The order should match the rows: built-ins first, then plug-ins.

The test should pin the exact two lines, their order and the trailing newline in the sweep CSV. The expected text is random, then the plug-in path policy, and most-free, then the plug-in wavelength policy, each plug-in carrying the sha256 of the plug-in file. For the collected CSV, the test checks that the wavelength-policy line with the digest is present. The collect side probably needs a way to look up a digest by policy name from what it already tracks. `PluginDigests` keeps digests per name, so a `digestOf` accessor returning an empty string for unknown names fits. An empty digest should print the bare name rather than a dangling "sha256". The collect command's own wiring still needs a look.